The same small helper is written out three times in the mssql code, each copy file-local under its own name (BaseOf, BaseName, BaseOf again): it takes a SQL type string such as "DECIMAL(18, 2)", cuts it at the parenthesis, trims it and uppercases it. IsOneOf is also duplicated. The copies could drift apart and cause type checks to disagree between files. One shared version is wanted, and all callers should behave exactly as they do today.

Right now this file keeps BaseOf and IsOneOf inside its anonymous namespace. BaseOf takes everything before the first '(' and then trims and uppercases it. FactsOf uses it to fill facts.BaseType from GetSQLType(). The definition file has BaseName and IsOneOf, which do the same work. The key-value file has a BaseOf that returns base.Trim().MakeUpper() directly. The logic matches in all three, so making one copy the shared one should not change any results. I am choosing this file's copy and renaming it TypeBaseName. "BaseOf" is too vague for a name visible across the namespace, and "BaseName" sounds like it handles paths.

I move TypeBaseName and IsOneOf out of the anonymous namespace into mssql itself. Refuse and the character helpers stay file-local after them. The duplicate IsOneOf further down the file goes away, and FactsOf calls TypeBaseName. In the other files I delete the local copies and change the callers: ColumnTypeText, CanCountUp, CanBeIndexKey and KeyValueSql. Those callers need a declaration, so the helpers probably have to be declared in a shared mssql header. That still needs to be checked. Once these functions have external linkage, a file-local helper elsewhere with the same name could clash or be confused with them. The date parser's IsBlank is not one such name, but I am renaming it IsDateBlank as well.

A small test should fix the behaviour. "decimal(18, 2)" should give "DECIMAL", " int " should give "INT", and a type with no parenthesis should pass through uppercased. IsOneOf should match only exact names.